Some text comes into the program from outside, probably from the update page fetched from the project's web server among other sources. Its encoding is not guaranteed. Most of it is UTF-8, but older pages and tools may send Latin-1. When Latin-1 bytes such as an accented "É" arrive, they are passed on as if they were UTF-8, and the user sees broken characters. The text should always reach the rest of the program as valid UTF-8. Input that is already valid UTF-8 must stay exactly as it is, and anything else should be read as Latin-1.

Today the text helpers can count characters, truncate text and read decimal integers, but none of them checks whether a byte string is really UTF-8. External bytes therefore flow straight into places, probably the Qt widgets, that assume UTF-8. I want a single entry point that returns the input unchanged when it is valid UTF-8 and otherwise decodes it as Latin-1. I decide for the whole string at once and do not repair byte by byte. A document has one encoding, and mixing the two readings inside one string would produce nonsense. Replacing bad bytes with a replacement character would lose accented letters that are perfectly readable as Latin-1.

The validity check has to be strict, or Latin-1 text could pass as UTF-8 by accident. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That rules out the overlong C0/C1 leads and anything past F4. The second byte gets a narrowed range: at least 0xA0 after E0 and at least 0x90 after F0 to refuse overlong forms, at most 0x9F after ED to refuse surrogates, and at most 0x8F after F4 to stay at or below U+10FFFF. Any later bytes only need to be continuation bytes, which I check with the existing EstSuite helper. I must also refuse a sequence cut off by the end of the string. The Latin-1 path turns each byte of 0x80 or above into two bytes, so I reserve twice the input size.

The declaration belongs in the header with a comment. The test should cover the empty string, plain ASCII, real UTF-8 with "É" and "€", a four-byte emoji, raw Latin-1 "\xC9t\xE9", and each rejected form: overlong, surrogate, above U+10FFFF, and truncated. Each rejected case must come out as its Latin-1 reading.